Every short write in the data layer, such as posting a record, deleting one, bumping a counter, taking a batch of locks, creating a table or copying a batch, repeats the same setup by hand: open an operation guard, open a savepoint inside it, then confirm both in the right order. The copies are already drifting apart, and any new caller could confirm one guard and forget the other. I want one shared way to say "this write stands or falls whole". Outside an operation it should commit on its own. Inside one it should fail alone while the operation goes on. Existing behaviour should not change.

Today `Tabela::grava` holds a `std::optional<GuardaOperacao>` and a `std::optional<GuardaOperacao::Ponto>`. When `escrita` is true it emplaces both. It checks `ponto->ativo()`, calls `ponto->desfaz()` on each failure path, and at the end requires `ponto->confirma(&e) && operacao->confirma(&e)`. `Tabela::exclui` does the same with plain locals. The same pair turns up in `proximoNumero`, `garanteTabela`, the remittance lock batch, the batch copy and delete, and the code-range routines. Each one is a hand-written copy of a single idea: a write that is its own operation when nothing is open, and a savepoint when the caller already has an operation open.

The trouble is that the idea lives only in the callers. Each caller has to remember two confirms, their order, and which guard to undo. `exclui` already differs from the others: its refusal lambda calls `ponto.desfaz()` and then `operacao.desfaz()`, while `grava` only ever undoes the savepoint. I still need to check what `operacao.desfaz()` does when the guard joined the caller's operation rather than opening its own. Either way, the difference shows how easily these copies drift.

I'm adding one small type next to `GuardaOperacao`. It owns the operation guard and, only when it is inside the caller's operation, an optional `Ponto`. It exposes `ativa()`, `confirma()` and `desfaz()`, and it undoes its work at the end of scope if it was never confirmed. I could write a helper that just chains the two confirms, but that leaves two objects in every caller, and the undo choice stays open. I could also add a flag to `Ponto`, but `Ponto` is documented as the only kind of nested write, and I'd rather not blur that. A separate type keeps the meaning in one place. `GuardaOperacao` remains available for callers that need its stricter modes.

Some edge cases need care. In `grava` the guard stays optional, because with `comandoUnico` and no `aoGravar` the statement commits on its own. The `aoGravar` branch calls `desfaz()` without testing `escrita`. That is fine, because `aoGravar` forces `escrita` to be true. `ativa()` must be false when neither the operation nor the savepoint could begin, and the error text has to come through `erro`, because `grava` still reads `m_base->ultimaFalha()` after that failure. In `exclui`, the lock handling has to keep its order: under `travaTransacional` the lock is released before confirming, and otherwise after. On refusal, the lock is freed only when `tinhaTrava` was false. Calling `desfaz()` followed by the destructor must not undo anything twice.

The other callers listed above all move to the same shape in the same pass, so no two-guard copy is left behind. Tests should cover several cases. A `grava` outside any operation must commit by itself. Inside an open operation, a failed `grava` or a duplicate-key insert on PostgreSQL must undo only its own rows, and the operation must still commit what came before. A refused `exclui` must leave the record unlocked when it found it unlocked. `proximoNumero` must return consecutive numbers both inside and outside an operation. A failure in `confirma` must surface its message to the caller.